The end-to-end tests for the 1D, 2D and 3D distributions each carry their own copy of the check that a lookup never made an array element outside that dimension's declared index set. The 2D and 3D tests do it with local lambdas of different signatures. The 3D structure test also keeps private helpers for reading an equation's unknown, parsing an element's index from its name, and sizing a domain's bordered set. The 2D suite is about to gain structure tests that need the same things. These checks and helpers should live in one shared place so every dimension uses them.

Right now the shared grid suite header exposes ExpectWalksAgree and ExpectLookupsInsideTheIndexSets. The 1D version of that second check builds the made and declared member lists inline, and checks either equality or std::includes for dimension 0 only. The 2D test has a lambda taking two QV_Set references. The 3D test has a lambda taking a std::array of three set pointers. Both loop over dimensions, run the same std::includes check, and report "has elements outside its index set" with a 1-based dimension. The 3D file also defines Unknown, IndexOf (sscanf on PropertyName with three ints), and an inline computation that unions INTERIOR and ENDNODE into QV_IntSetValue(0, INT_MIN) and takes the size.

I'll lift all of this into the suite's source file and declare it in the header. The inside-check takes a std::vector of set pointers, so it fits 1, 2 or 3 dimensions without a template. Brace lists at the call sites convert to it naturally. The loop index becomes std::size_t and is cast to int for IndexValues. The 1D function then reuses the new check for the non-everyElement branch. Its equality branch keeps its old behaviour and just inlines the member lists. Unknown and IndexOf move unchanged. IndexOf still scans three ints, so a 2D name like "(3,0)" leaves the third at zero because the array is value-initialised. The bordered size becomes a function on a QV_DOMAIN, which replaces the set computation in the loop body of the 3D join test.

This means <climits> and <cstdio> move from the 3D test to the suite file, and the suite header needs <array>. The 3D and 2D tests switch their calls to the shared helper and drop their lambdas. The 2D test's includes and using-declarations change for the structure tests it is gaining.

Nothing new is being asserted here, so the existing end-to-end and structure tests are the pin. The 2D and 3D tests should still report the same per-dimension failure message. The 3D join counts should stay the same once they use the shared bordered size.